The account and list windows re-run the same few SQL texts over and over, and on SQLite each read prepares its statement again from scratch. Preparing costs about as much as stepping the rows. Repeated reads on the same connection should reuse their statements, and results and closing the file must not change.

Today the SQLite path in the row-table reader, ReadSqlite, calls sqlite3_prepare_v2 on every read and finalizes the statement afterwards. Database already keeps QSqlQuery objects for RunKept in KeptStatements, but raw sqlite3 statements have no such store. I will declare a const method on Database, next to RunKept and ScalarKept, that returns a statement prepared once on the given handle and keyed by its text. It returns null when the text does not prepare, so the caller can still report sqlite3_errmsg. The header only needs forward declarations of sqlite3 and sqlite3_stmt, not the SQLite include.

The reader gives the statement back reset and unbound, whether it ran to the end, threw on a bad bind, or failed partway through its rows. Otherwise the next read would see stale parameters or start mid-result. Kept statements have to be finalized before the connection closes, because SQLite will not close a connection with statements left open and the file would stay held. The number kept is capped: past the limit, all of them are dropped and the store starts again. Tests should check that a read after binds or after a failed bind sees NULL parameters, that a read which errors in the middle leaves the next one whole, and that after Close the file can be reopened and written by another object.